The test checking that an album added to a collection through the pull-down opens from the collections grid picks its album by position: the first album of the second artist in the music library. Nothing ensures that album has a cover, so the test depends on library ordering and can break if the fixture library changes. It should use an album the fixture library is known to give a cover.

Right now the test takes `library->artists().value(1)->albums().value(0)` and only checks that it is non-null. Whether that album has artwork depends on how the fixture library is planned and how artists sort. The grid presumably needs a cover to show the item properly, so the index is a hidden assumption. A different hard-coded index would be just as brittle. Instead I will ask the fixture planner directly: `fixtures::planFixtureLibrary({})` describes each planned album, including its cover kind and its tracks' album title. I collect the titles whose cover is not `Cover::None`, then look for a matching `LCiTunesAlbum` by title in the live library.

Matching by title has one trap. If two planned albums share a title and only one has a cover, the title match could land on the album without one. So I also collect the titles of albums without covers and drop those from the candidate list. Planned albums with no tracks, or whose first track has no album, are skipped, since there is no title to match. If nothing matches, the assertion should print the candidate titles to make failures easy to diagnose. The rest of the test stays unchanged. This needs the `tools/FixtureLibrary.h` include.